Restoring a backup onto a full disk, or into a folder that cannot be written, currently reports the same error as a damaged backup. The user is told their backup is broken when it is fine, and may throw away a good backup. When the restored data cannot be written, the restore should say so: name the file that failed and the system's reason, say plainly when the disk is out of space, and reassure the user that the backup and their current data are untouched. This should apply only when the backup has really been checked and found sound.

Today `inflateSection` opens the target, inflates into it, fixes the header for old write-ahead-log images, then fsyncs and closes. Any failure simply returns false, whether the stream is damaged or the write fails. `unpackBackupFile` turns every false into a bare `RestoreFailed()`, which carries `kRestoreFailedMessage`. The UI catches it and shows that same fixed text. Writing the commit marker in `replaceWithRestoredImages` works the same way. So ENOSPC ends up looking exactly like a corrupt file.

I'll give `inflateSection` an out-parameter, `writeError`, that gets the errno of any failed open, write, pwrite, fsync or close. It falls back to EIO when errno happens to be 0, and stays 0 for damaged data. For that I have to split the combined check `written > size || !writeAll(...)`. Overrunning the declared size is damage. A failed `writeAll` is a write error. The close result already comes back as an error number, so I use it directly.

There is a catch with simply trusting the error. A write failure on the prayers section stops the work before the plans section is ever read. At that point I don't know whether the backup is sound. Telling the user "your backup file is fine" without knowing would be a new lie. So after a write failure I remove the `.restored` images first, which also gives back the space they took. Then I inflate both sections again in a check-only mode, where an empty target means nothing is written. Only if both sections end cleanly at their exact sizes do I keep the path that failed. Otherwise I clear it and fall back to the damaged-backup message. The check pass gets an empty progress callback and its own counter, so the progress bar isn't driven a second time.

`failedPath` has to point at the right image. If the prayers write fails, it names the prayers `.restored` file. If prayers went through but the plans write failed, it names the plans file. Failures in `mendSearchIndex` or `checkRestoredImage` never set `writeError`, so they still count as damage. ENOSPC, EDQUOT and EFBIG get a "not enough free space" wording. Any other write error gets a general "could not be written" wording. Both include the path and `systemReason(error)`, and both say the current data has not been changed. For the commit marker, the error is errno when the open or fsync fails, and otherwise the result of close. That failure now raises the same kind of message, naming the marker.

Outside this file, `RestoreFailed` needs a constructor that takes a message, and the header comment should explain the two cases. The restore command in the UI must show `e.what()` instead of rebuilding `kRestoreFailedMessage` itself. The default constructor stays, so damaged backups still show the old text.

Tests should cover a few cases. A sound backup restored where writing fails should produce the specific message, name the `.restored` file, and leave no `.restored` files behind. One way to get ENOSPC-like behaviour is probably a small filesystem, or a file size limit that yields EFBIG. Another way is an unwritable folder, which gives the generic wording. A damaged backup combined with an unwritable target must still produce `kRestoreFailedMessage`. A section that holds more than its size must count as damage, not as a write error. A failure on the commit marker should name the marker, and the current databases should be left intact.